File samples can only be detected by the spectral slice fingerprint. A clip recognised by its landmarks is wanted as an alternative detection method, so that recorded sounds are found more robustly. The sequence for such a clip must report elapsed time, progress and "found" like the other kinds do, and must start over cleanly when it is reset.

Today TAudioSequence and StepSequence know three kinds. Spectral sequences match slices against the spectrum in the step itself. Silence and signal go through StepLevel, and any other kind makes StepSequence return false. A landmark clip works differently: the engine's landmark matcher sees each block before the sequences are stepped, and it decides whether the clip ends in that block. So the step should not match anything itself. It only reports what the matcher left in FLandmarkDue, sets FFound from it, and clears the flag so that one hit counts once. Elapsed can reuse the FStartTime path of the level detectors. Progress returns 100 once found and otherwise the matcher's FLandmarkProgress clamped to 0..100, since the vote count against the votes needed could in principle overshoot.

Reset has to clear the due flag and the progress. It also has to tell the matcher to drop its votes. Rather than give Reset a pointer to the matcher, I bump an FResets counter that the matcher can compare against. That means the header needs friendships for TLandmarkMatcher and StepSequence. Tests should pin down that a due flag yields exactly one found step, that Progress is 100 once found, and that Reset clears progress and advances the counter.